The dialog sources and their tests do not follow one consistent layout. Many lines run well past 100 columns, which makes side-by-side review and narrow editors awkward. Include directives are grouped by hand: wx headers first, then a blank line, then the project's own headers. That grouping differs slightly from file to file. I want the configuration dialog, the settings dialog and their tests brought to a single layout: lines held to 100 columns and include blocks ordered the same way everywhere. Future edits should then show only real changes, without reflow noise. Behaviour must not change.

The configuration dialog's source opens with its own header, then a block of wx headers, then a blank line, then the project headers: Preferences.h, meter/KestUSB.h, meter/MeterClock.h and meter/SettingsBlock.h. The standard headers such as <array> and <ctime> follow in their own block. In the body, lines in BuildControls, OnReset, OnFilter, OnCalibration and OnList run past 100 columns. Examples are the long wxStaticBoxSizer and wxTextCtrl constructions, the one-line if statements that log "Download Settings failed: Unplug USB and Re-insert" and "Failed to set Median and Clamp", and the comment about the settings block's length. The settings dialog files and the dialog test have the same mix. Their layout was evidently done by hand against a wider limit.

The need is purely about consistency. Nothing is broken at runtime. Still, every touch to these files risks someone's editor or formatter reflowing unrelated lines, and mixed layouts make reviews noisy. I want to run the project's formatter over these files with a 100-column limit and sorted includes, and accept its output wholesale. Hand-tuning individual lines would only drift again.

For includes, I let all the angle-bracket headers before the standard library block become one sorted run. Preferences.h and the meter/ headers then come ahead of the wx/ headers, purely alphabetically. The code itself suggests an alternative: keep the wx block and the project block apart with the blank line. That would need the grouping to be preserved per file by hand, which is exactly the inconsistency I'm removing. The standard library block after its blank line stays where it is. In the test file, Config.h and Preferences.h likewise move ahead of the wx headers.

The one real risk is that reordering can expose a header that was silently relying on something included before it. Preferences.h, KestUSB.h, MeterClock.h, SettingsBlock.h, Units.h and art/Art.h now come before any wx header in these translation units. Any of them that uses wx types without including them would stop compiling. I still need to check each is self-contained, and add its own includes where it isn't, rather than reorder around it. Otherwise the reflow only moves tokens. Wrapping the single-statement if bodies onto a second line adds no braces and changes no control flow. The long string literals stay intact. The comment in OnList wraps with its last word alone on a line. That is a little awkward, but I'd rather keep the wording than rewrite comments as part of a formatting pass. The Italian strings passed through wxString::FromUTF8 must come through byte-for-byte, so I'll confirm the files stay UTF-8.

Other files need the same treatment so the layout really is uniform. These are the settings dialog's construction, event handling and loading sources, where OnClockSpin's single-line case labels get split into one statement per line, and the configuration dialog test. Any other sources in the project that the formatter touches should go through in the same pass rather than piecemeal.

For verification, no new behaviour means no new test. What matters is that everything still compiles after the include reordering and that the existing dialog tests pass unchanged. That includes the ConfigDialog case that checks a reset leaves auto-log off and the event count at zero. Rerunning the formatter over the tree afterwards should produce no further changes. That is the property worth keeping.